When two processes open the same shared memory segment for the first time at the same moment, both can believe they created it. The late one then zeroes a segment the other is already using. Only the process that actually creates the segment should report itself as first.

Today ShmOpen tries shmget without flags. If that fails, it sets nFirstF to 1 and calls shmget again with IPC_CREAT. Two processes can both miss on the first call. IPC_CREAT then succeeds for both, one creating the segment and the other attaching to it, and both come back marked first. The caller probably takes that flag as permission to initialise the segment, so the second process wipes state the first has begun to write.

I'll add IPC_EXCL to the create call. The kernel then decides the winner: only a successful exclusive create sets nFirstF. If it fails with EEXIST, another process got there first, so I retry the plain shmget and leave the flag clear. Any other error falls through to the existing failure path. I should check that errno.h is included. A test would race two openers and assert that exactly one reports first.